The numeric-edit field is checked by four separate small tests: letters and punctuation swallowed, minus dropped while barred, non-ASCII and control keys passing, and paste left unfiltered. The character rule itself is already covered by the core's own test, so much of this repeats it. I want one test that shows only what the field adds: it filters typing but not paste, it lets other keys through, and the minus switch works. The suite should stay small and free of duplicated checks.

Today four tests each build a fresh CNumericEdit. One types "1a,$2.-:? 3Z" and expects "12.-:? 3". One sets m_bAllowMinus false, types "-5-" and expects "5". It then flips m_bAllowMinus on and checks that a minus is accepted. One types a degree sign and presses Backspace. One pastes "abc" from the clipboard and expects it to arrive whole. The rule about which characters are dropped belongs to the core and has its own test there. What this file should prove is narrower: the widget applies that rule to typing only, and it honours the minus switch. Alongside this, several other suites are folding overlapping tests together in the same spirit.

I'll make it one test that carries state forward. With minus barred, I type "-1a,$2.:? 3Z°". The leading minus, the letters, the comma and the dollar should vanish, and the result should be "12.:? 3°". This proves that non-ASCII keys pass while the barred minus is dropped. Backspace then removes the degree sign, which proves control keys still act. Next I allow minus and type "-", giving "12.:? 3-". Last, pasting "abc" should append it unfiltered, giving "12.:? 3-abc".

The minus in the first string has to be the barred one. So the old case of a minus in the middle of allowed text, where it passed, is now covered only by the later allowed-minus step. Because the cursor stays at the end, each expectation is simply the prior text plus the new part. A short comment will point readers to the core test for the rule itself.